When zqv runs, its window and taskbar icon come from a single embedded 64-pixel PNG. On Linux desktops, especially under Wayland, the running window is not tied to the application's desktop entry. I want zqv to use the same application icon as the rest of the suite and to be recognised as the cryptelle application by the desktop.

Today runZqv sets the window icon by loading ":/zqv/zqv-64.png" into a QIcon. That gives one fixed-size image, and it is probably separate from whatever the other entry points use. Qt also has no desktop file name set, so a Wayland compositor cannot map the window's app id to a .desktop entry. It then falls back to a generic icon, or to the 64px image scaled. I plan to call a shared helper, cryptelle::applicationIcon() from AppIcon.h, so icon choice (sizes, theme lookup) lives in one place. The QIcon include is then no longer needed here. I also plan to call QGuiApplication::setDesktopFileName("cryptelle").

I still need to check two things: that AppIcon.h and its implementation exist or get added, and that they are linked into this target. I also need to confirm that an installed desktop file is actually named cryptelle.desktop, or the hint does nothing. Other entry points should probably get the same treatment. A test should check that QGuiApplication::desktopFileName() is "cryptelle" and that the window icon is not null.